The map inspection tool stops at a single inner rectangle. It says nothing about how much of the remaining free space could be covered by further rectangles of whole cells, which is what we need in order to judge a map for coverage planning. The skeleton is also thinned from the raw map. Tiny obstacle specks and stray free islands give it loops and extra pixels that do not match the real layout. I want the report and picture to show a coverage of rectangles and a skeleton built from a cleaned map, with both steps reported and controllable from the command line.

Today `inspectMap` runs main direction, rotation, inner rectangle, thinning, junctions, boundary, simplification and curvature in that order. `thinFreeSpace` thins the free mask as it stands. `makeReport` writes main_direction, rotation, inner_rectangle and skeleton, and the skeleton section has only pixel counts, the thinning scale and the junction data. There is no coverage section and no record of any cleaning. The unit tests in this file pin that step list, the picture size as exactly twice the map, and the command-line options that exist now.

The skeleton problem comes from noise. A small blocked hole inside a wide corridor makes the thinned skeleton split and loop round it, so the structure looks like two parallel passages where there is one. My plan is to remove small regions before thinning: free tiny obstacle specks and block tiny free islands below a minimum area. The third argument to `thinFreeSpace` becomes that area, and 0 means no cleaning. The cleaning result (specks, islands, pixels freed and blocked) travels with the skeleton so the report can show it.

The obvious alternative is to clean the map once and feed every step from it. I keep cleaning local to the skeleton instead. The main direction, inner rectangle and boundary then stay tied to the map as given. This is what the real-map check looks for: results with and without `--min-region-area 0` should agree in those sections. That check also has to change its junction assertion. Junctions now lie on free cells of the cleaned map, not the raw one.

Coverage is a new step after the inner rectangle. The first rectangle must be the inner rectangle itself, followed by further rectangles of whole cells. None may be smaller than a minimum cell count, and an optional cap limits how many are taken. The report gains a coverage section with min_cells, max_rectangles (null when unset), passing and covered cell counts, a rounded covered share, and for each rectangle its outline, its extent (half a cell beyond the outline) in pixels and metres, and its cell counts. The picture fills each extent lightly in its own colour and numbers the larger blocks. The legend may now need a margin to the right, so the picture is at least, not exactly, twice the map's width.

One edge case for cleaning: the blocked area around the map is itself an obstacle component. It must never count as a speck, or cleaning would free the whole outside. For coverage, the outline and extent are both rotated rectangles back in map pixels. Side lengths should therefore be measured as distances, not as axis-aligned widths.

The tests should pin several things. A 2x2 hole in a wide bar gives two skeleton pixels down the middle column without cleaning and one with a minimum area of 5. Cleaning reports exactly one obstacle speck, not the map's outer rest, and no free islands. The step list gains "coverage" and "cleaning" between inner_rectangle and thinning. The first coverage rectangle matches the inner rectangle's outline and cells. Each rectangle has at least min_cells cells, and its extent sides are the cell size times its columns and rows. Metres follow the origin and flipped rows. covered_cells is the sum of all rectangles' cells, and covered_share equals covered over passing cells. Finally, `--coverage-min-cells` and `--coverage-max-rectangles` must parse into the command-line result.